When a chain delays its two channels by different amounts, as a per-channel delay compensator or a stereo width processor does, the plugin still aligns both channels by a single latency. One channel lines up and the other does not, so the difference never nulls and the measurement looks wrong even though the chain is a pure delay. Each channel should be measured and aligned by its own latency, and the report should give a null depth for each channel. Then a delay-only chain nulls exactly on both sides, and a failure can be traced to the channel that caused it.

The truth suite hosts real LV2 plugins, balance, the LSP delay compensator and phase rotators, and checks that the measured phase and polarity for each channel agree with the plugin hosted alone. It never checks null depth. The two delay cases apply their delay to the right channel only: balance by 300 and the compensator by 1000 samples. A single shared latency cannot align a chain like that on both channels, and because nothing asserts a null, the suite cannot catch it.

Per-channel alignment is being built elsewhere: a second used latency in the post parameters, a delay line that takes one delay per channel, and left and right null depths in the chain tool's report. This suite should show that it holds for real plugins. I am adding a `delaysOnly` flag to `TruthCase`. When it is set, the report's `nullDepthLeftDb` must read "exact", and so must `nullDepthRightDb` when the case is stereo. I check the per-channel fields rather than the combined one so that a failure names its channel. The phase rotators and polarity cases change the signal itself, not just its timing, so they cannot null and keep the flag off.

The flag goes last in the struct with a default of false, so the existing brace initialisers still compile. The cases that use it have to spell out the sample rate, the channel count and `notAtTheRangeEdge` before it. Balance keeps its right-only delay: a zero latency on one side and a non-zero one on the other is a useful edge case in its own right. For the compensator I am setting `samp_l` to 700 as well as `samp_r` to 1000, at 44.1 kHz, and renaming the case to match. Then neither latency is zero and both are distinct, so a bug that only aligns the non-zero channel, or uses one value for both, cannot pass.

The test should pin down that both pure-delay chains null exactly on each channel, while the existing phase and polarity assertions stay as they are. The unit tests for per-channel delay-line wrapping and for typed-latency fallback cover the finer points, so this suite only needs the end-to-end guarantee.